Rendered files lose the input's text tags: a track's title, artist, album, date, comment, track number, genre, copyright and software are all gone from the output. A failed open in a batch run can also report "No Error" as its reason, which tells the user nothing. Measuring refuses files with more than two channels, though only limiting needs mono or stereo. Finally, `--dither` is accepted for float or lossy output, where it does nothing. Outputs should keep their descriptive tags, open failures should give a real reason, measuring should take any channel count, and misplaced dither should be refused.

Today a failed `sf_open` in the `audio_reader` constructor, or a failed `sf_open_fd` in the `audio_writer` constructor, is reported with `sndfile_message(nullptr)`. That reads libsndfile's error state, which is shared by the whole process. In a batch another thread may open a file in the meantime and reset it, so the user sees "cannot read X: No Error". I want one helper for both places. It saves `errno` first, before anything else can change it. It then uses libsndfile's message unless that message starts with "No Error". In that case it falls back to `strerror` of the saved errno, which is how something like too many open files shows up, or to a plain "not a file libsndfile can open" when errno is zero. The writer also mixes up two failures: when `dup` fails it still quotes libsndfile, which never ran. I'll split that path so a `dup` failure reports `strerror(errno)`, and the close of `own` then happens only when the descriptor exists.

The reader itself refuses any file with more than `most_channels` channels. That is a rule for rendering, not for reading, and it stops measuring from handling wider files. I'll keep only the check for a file with no channels in the constructor. It closes the handle explicitly before throwing, because the destructor does not run for a constructor that throws. With that, the old try/catch around the check is no longer needed. The stereo limit moves to the render job's first look at the input and keeps the same wording, "only mono and stereo files can be limited". The header comment on `audio_reader` has to say it now reads any channel count.

For tags, the reader gets a method that asks `sf_get_string` for a fixed list of descriptive kinds and keeps the non-empty ones in that order. I'm deliberately keeping even the software kind, which describes the encoder rather than the music. I considered copying every SF_STR kind in a loop over the whole range, but a fixed list states what we mean to carry over. The writer applies the tags from `encoding.tags` right after opening and before any audio, since some containers write their tags ahead of the samples. I don't check what `sf_set_string` returns: a container with no room for a tag just refuses it, and the file is written without that tag, which is better than failing the render. For this to work, `output_encoding` probably needs a tags field, and the render job has to probe the tags alongside the shape and pass them through.

To validate dither, the render job needs to know whether a format uses integer samples. A local `integer_bits` helper already answers that, so I'll expose a small `is_integer_format` built on it instead of keeping a second list of formats. The job can then refuse `--dither` with a usage error for float output or for something like OGG Vorbis.

One edge case: the errno check depends on errno still holding the value from the failed open. Saving it first in the helper covers libsndfile's own message lookup. The callers have to call the helper right away, before any other system call; the reader does, but the writer closes `own` first.

Tests should pin down several things. Tags should survive a render round trip, at least in a format that can hold them, and a tag missing from the input should stay missing. A three-channel input should be measured, while a render of it is refused with the stereo message and an input exit status. `--dither` with `--bits float`, or with an .ogg output, should give exit status 2. A missing input should never produce a message ending in "No Error".